Parts of the VXR writer code do not match the project's formatter settings. Some declarations and calls run past the configured column limit, and some layout (include order, one-line if/else, switch cases) also differs from what the formatter produces. Running the formatter over the tree therefore leaves stray diffs. The sources should be brought to the formatter's output so formatting checks pass and later reviews show only real changes.

In this header, two declarations wrap at a different point than the formatter wants. In BaseWriteLay, s1 and s2 both sit on the first line and only offset on the continuation. In BaseWriteImage, c1 through c3 sit on the first line and only c4 on the continuation. The related sources show the same drift. The writer's own header is included among the other headers instead of first. Short if/else and case bodies sit on one line. Some long calls and conditions run past the limit, and one string concatenation is wrapped even though it would fit on one line. The probable cause is that the column limit or style options changed and the formatter was never rerun.

I will rerun the formatter and take its output as is, not hand-edit to some other wrapping. Hand choices would just come back as diffs on the next run. Nothing about behavior changes, because the signatures keep their parameter types and order. The check worth pinning down is that the build still compiles and that a formatter check reports no diffs.